Saving or appending the basket as a multi-page file now happens on a worker thread. The GUI tests that check the written TIFF right after choosing the menu entry or clicking append can read the file before the write finishes. Those tests should wait for the output to end, so their checks are reliable.

In this hostile-files test, choosing "Multi-page file " from the mnuSaveAsParent menu is followed at once by checks on the elapsed time, on the window still being visible, and on the widths of the TIFF directories in pages.tif. That only holds if the save is synchronous. Because the window writes on a worker thread, chooseFromMenu can return while the file is still incomplete. The tiffDirectories check would then race the writer, and the timing bound would measure only the time to dispatch the save.

The fixture helper untilOutputEnds watches MultiPageCommands::outputFinished with a QSignalSpy. It runs the command, and if the signal has not already fired it waits in the test's own event loop, with a 60-second cap. I wrap the menu choice in that helper instead of adding sleeps or polling the file size. Keeping timer.restart() before the call means the limit now covers the whole write. The same wrapping goes on the other save and append call sites in the editing and output tests.